The tray menu's "Create Custom Layout…" and "Edit Layout" entries are greyed out, because opening the layout editor is still a "not yet built" stub. Users cannot create their own layouts or edit the ones they have. The editor should open from both menu entries and from the editor open request, showing "Create Custom Layout" for a new layout and "Edit Layout" for an own layout.

Today Coordinator declares OpenLayoutEditor(const SnapLayout*) among the unbuilt entry points. Calling it logs "not yet built" once and answers false, and the shell keeps the menu items greyed through its feature switch. There is now a layout-editing component with a model, canvas and controls behind it. I will own it in the Coordinator as a member, the same way switcher_, overview_ and drops_ are owned. It is built from *this, surfaceFactory_ and theme_ so it can open its dialog surface. OpenLayoutEditor then becomes an inline forward to editing_.Open(layout), next to the compositions entry points, and it comes out of the stub list. Putting it in the member list after surfaceFactory_ and theme_ should keep construction order sound, though that ordering still needs a check.

Outside this header, the shell's layoutEditor feature switch flips to true. The greyed-items test then expects only 105, 106 and 109. A tray test should cover several things. Create opens a window titled "Create Custom Layout". The open request does the same after the first editor closes. Editing an own layout opens "Edit Layout" with the layout's name filled in. Opening again replaces the editor rather than stacking a second dialog.